Every text concatenation in a format call copies the right-hand text into a fresh heap string before writing it back into the output. The goal is for a record to be formatted with no allocations once the buffers have grown. The concatenated result has to stay exactly the same.

Right now ConcatenateTexts builds a std::string from PopText(), resets outPos_ to the end of the left text, and calls Write on the copy. The copy is needed because the right text lives inside output_. The left text starts at an earlier position, so moving outPos_ back makes the write target overlap the source. Write might also grow the buffer, which could move it and leave a view dangling. That copy is the allocation I want to remove.

My plan is to keep the popped text as a string_view and immediately turn its data pointer into an offset, rightStart, within output_. An empty view may not point into the buffer, so in that case the offset is 0. A new WriteOutputRange takes an offset and a length, grows the buffer first, and then memmoves, so overlap and reallocation are both handled. It also has to match Write's handling of errorCode_ and column_. A test should concatenate a left and a right text, including an empty right one, in a case where the buffer has to grow, and check that the output is byte-identical.